The comment above kCoreCommands breaks a sentence awkwardly: "13 the big" ends one line and "box's notice" starts the next. That makes the description of slot 13 hard to read. Join the phrase so the slot descriptions read cleanly. The code itself stays the same.

The comment above kCoreCommands maps positions in the 16-entry table to their purpose. Slots 0–8 are the tool's commands. Slot 9 is MarkText, 10 is BindKeyCommand, 11 is SuggestRuleCommand, 12 is RuleDiagnosis and 13 is BoxNotice. The last two slots are AbsentCommand. The current wrapping splits "the big box's notice" across two lines, so the entry for slot 13 reads as if it were cut off.

I am only rejoining the phrase onto one line, with "the rest serve facilities this program does not carry" following it. The array contents and order stay as they are, so behaviour does not change and no test applies. I could have reflowed the whole paragraph to an even width, but that would touch more lines for no gain. The one check that matters is that the numbering in the comment still matches the entries in the array, and it does.